Saving the document to an image file, whether as a whole image or as a new session appended to an existing one, changes the document's own state along the way. Saving should only read the document, so that a save, whether it succeeds, fails or is cancelled, never leaves the document altered.

Today `SaveSessionToImageFile` and the save paths under it take a mutable `ImageContext`. `LayoutSession` loads the disc head mirror into the context. `KeepSystemArea` reads the file's system area into `ctx.discHeadBuffer`. `SaveImageFile` builds the VCD file tree into the context and sets `ctx.documentPath`. So the head buffer, the file tree and the path all belong to whichever save ran last. I want the whole chain to take `const ImageContext&` so the compiler enforces this. That covers `SaveThroughWriter`, `SaveImageFile`, `RunBuildPasses`, `CopyEarlierSessions`, the DAA and MZP writers and the session entry points. I prefer this to copying the context for each save, which would be heavy.

The per-save head mirror moves into the `SaveRequest`. `LoadDiscHeadMirror` then needs a target buffer, and the build records whether anything was mirrored. `KeepSystemArea` then needs only the request. When the buffer is smaller than the system area it still returns true. Callers now have to build the VCD tree before saving and set the document path themselves, probably only after a successful save. That still needs a look at each caller. `RunBuildPasses` gets a session start, defaulting to -1. A test should pin down that the context is unchanged after a save, and that a hybrid image's system area survives an appended session.